Planned outages (eclipse seasons, maintenance windows) make slots look missing, and the run raises alerts for them. An outages file should be able to excuse those slots. It must be able to name any of the station's families, not only the ones -family selects. An unknown name should get a clear error that points to the file and line.

Today ResolveFamilies reads the families file, applies the switch overrides and then narrows to -family. Nothing reads an outages file. The command line is getting an OutagesFile option that works the way FamiliesFile does: a path that is given must exist, and otherwise the default is used when it exists. I attach the outages before the -family filter, with the full list of family names. That way an outages file shared across runs stays valid whatever subset a run selects. If I checked names after filtering, a run limited to crm would reject a window for seg. Each family then takes calendar->For(family.Name).

The test in this file should pin down three things. An outages window naming seg resolves when the families file defines seg, even with -family=crm. An empty crm.conf as the families file still rejects seg, since the expected message lists crm as the only family. The error should read the full path of o.conf followed by ":2: families: no family 'seg' (the families are crm)", so it cites the path and the line.